The Word and Regex terminal classes each carry their own copy of the same logic. One copy wraps a prefix match in a one-item list for parse_string, and the other picks the batch entry, returning the input itself when it is matched whole and a new string otherwise. The two copies can drift apart. We want one shared definition that both use, with behaviour unchanged.

Right now WordClass's parse_string builds an OwnedRef from new_str(s.data, e), makes a new_list(1) and sets the item. RegexClass does the same with end cast to Pos. Both parse_batch lambdas do the same thing too: if the match end equals t.len they Py_INCREF the item and return it, otherwise they return new_str of the prefix. The shared header already holds the flat parse_batch helper, and its comment describes the "input itself when matched whole" rule, so that is the natural place for two small inline helpers that take the Text and the end position. A lambda or macro local to each class would still leave two copies.

Behaviour must stay the same. When the match covers the whole input, the result is the same object with one added reference. A shorter match gives a fresh str. Refcounts must balance. I keep the cast to Pos on the regex side at the call site. I also update the parse_batch comment to point at the helper. Tests should check object identity for a whole-input match and the exact prefix text for a partial match, for both Word and Regex, in both parse_string and parse_batch.